Looking up a node by id through NodeIndex always builds the whole id table on the first lookup after any change. A lone edit that asks once or twice ends up paying more than a plain scan would. Calls that ask only a few times should cost no more than direct scans, and long runs of lookups should still get the table's speed.

Today NodeIndex::find rebuilds `first_` whenever `fresh_` is false. That happens on the first lookup after construction and on the first lookup after invalidate(). The rebuild clears the map, reserves for every node, then fills it, which is a full scan plus hashing and allocation. For a single edit and its reply this is wasted work compared with calling find_by_id directly. I'll add a counter, `scans_`, that find increments while the table is stale. Up to a small fixed number of lookups (two) go through plain find_by_id, and the next one builds the table. invalidate() has to reset `scans_` along with `fresh_`, so every change gets its cheap lookups again.

I want a counter rather than a smarter guess about the call pattern because it is simple and bounds the extra cost. I still need to check how appended() interacts while the table is stale. A test should check that the first two lookups after invalidate() give the same answers as find_by_id, that later lookups agree too, including for duplicate ids resolving to the first node, and that invalidating resets the count.